Several launched-run test files each carry their own copy of the code that forks a child, feeds it typed input, collects what its window shows and reads how it ended. The copies have drifted. Some capture the error stream and the terminating signal, others do not. Some flush only standard output before forking, and others flush nothing. The reply and refusal tests in this file should start the program, or its entry with planted failures, the same way the other launched tests do. Their results should be reported in the same shape, so a fix to process handling lands once.

Today this file defines its own Ending struct, which holds a status (-1 when a signal ended the process) and the screen text. It has its own read_to_end and a run_child. run_child writes the typed text into a std::tmpfile, pipes only standard output back, flushes std::cout and stdout, forks, and waits. run_velmora execs the built program from VELM_BINARY_DIR in whatever directory the test is in. run_entry runs the hooks and the program's entry inside the forked child. The refusal test file and the other launched test file each hold near-identical copies. Those copies also capture the error stream, and one records the signal number. That is three drifting copies of fiddly fork and pipe code.

The shared helper already has the union of what the copies need. run_child_process takes typed input through an unnamed temporary file, so nothing lands in the study. It pipes both standard output and standard error, flushes std::cout, std::cerr and every stdio stream before forking, and fills a ProcessEnd with the screen, the errors, the exit status and the terminating signal. run_program_process wraps it for the real binary. It takes a directory to chdir into and an optional prepare step that runs in the child before exec. In this file, run_velmora becomes a call to run_program_process with fs::current_path(). The child already inherits that directory, so the extra chdir changes nothing for these cases. run_entry keeps its lambda and calls run_child_process directly, because it runs the entry in-process rather than exec'ing the binary. The local types, helpers and the fcntl, wait, unistd and cstdio includes go, and every Ending becomes ProcessEnd.

I could leave run_entry on a private fork wrapper and share only the exec path. But the whole point is one place that gets pipes, flushing and waiting right, and the generic child runner covers run_entry exactly. I could also have run_program_process default the directory to the current one. Passing it explicitly is clearer, and the refusal tests need a different directory anyway.

There are some behaviour shifts to keep in mind. The child's standard error is now captured rather than passed through to the test's own error output. Anything the entry or the program prints there is no longer visible when a test here fails, because these assertions only stream ending.screen. I accept that, and I could add errors to the messages later if it proves useful. The helper reads the screen pipe to its end before the error pipe. A child that filled the error pipe first would block, but the program writes at most a line there, as the helper's comment notes. The broader flush before fork also stops the child from re-emitting anything the test process had buffered on std::cerr or other stdio streams. The status should stay -1 for a signal death as before, assuming ProcessEnd keeps that default, which I should check in the header.

Elsewhere, the other two launched test files switch to the same helper. The refusal tests move their read-only mount, SIGXFSZ reset and setrlimit into the prepare callback. Their killed_by_signal field becomes a call, probably a member function on ProcessEnd. joined_rows moves into the shared support file too. The build's test support library needs the new source, and the helper needs VELM_BINARY_DIR defined where it compiles. I still need to confirm that in the CMake setup.

No new test is needed. The existing ones pin the behaviour down. A launched run should still end with the expected status and leave or not leave QEVCOM2.DAT. A sample analysis should still exit 0. An error the entry shows should still end with the refused status, and exactly one of the expected headings should appear on the screen. If those pass unchanged, the shared runner reproduces what the local copy did.